The cache-upkeep test for directory damage finds b's directory entry by searching the raw file for its UTF-16 name. That can match the wrong place. The entry it hits may also share a directory sector with another folder's elements, so the test can break or prove too little. The damage should land reliably on an entry of b's own.

Today DirectoryDamageIsSetAsideWhenAJobReachesIt reads the whole cache file and finds b's stream entry with indexOf on its UTF-16 name plus a terminator. It then asserts the hit is 128-aligned and flips byte 100, the creation time. That is a byte-level search, not a walk of the directory. With only two elements in b, the entry can also sit in a sector shared with a's or c's entries, which muddies what "set aside" should cover. I want a helper next to damageMiniStreamChain in the CFB test utilities. It follows the directory chain from the header's first directory sector at offset 0x30 and checks each of the four 128-byte entries per sector. An entry counts only if its name-length field at 64 equals the name's byte size plus 2 and its name bytes match. It then flips bit 0x10 of byte 100 and saves. It returns false if no entry matches, so the test can assert on the result.

In the test, b gets nine elements and I damage the fifth one's entry, bn[4], so the damaged sector probably holds only b's entries. The expectations change to match. After runJob, exactly one file is damaged, b still shows nine thumbnails, a is unchanged, and c keeps two. c's name list is no longer needed.